When an export subfolder that was set aside gets removed, the cleanup can delete its marker before the rest of its contents, or report nothing when removal fails. A kill half-way can then leave a folder that the next start no longer recognises as ours. The marker should go last, and any failure should be reported.

Today two places remove a set-aside export subfolder, and they do it differently. The export code has its own removeAsideMarkerLast. It opens the folder, calls removeFile on every entry except the marker, then removes the marker and then the folder. It ignores every error and removes the marker even when other files are still there. The Cleanup class calls removeTree(path, st) and drops its result, so a failure never reaches out.failures or out.removed. I want one shared routine, declared next to holdsSetAsideMarker, that returns 0 or the first errno met.

The routine opens the folder and, when given a stat, checks through fstat and sameFile that it is the same folder, returning ESTALE if not. It removes each entry other than the marker, treating ENOENT as fine. If any entry fails, it returns that error and keeps the marker in place. Only then does it remove the marker and call removeTree. If the folder cannot be opened, it falls back to removeTree. Removing entries with remove instead of removeFile probably also covers subdirectories; I still need to check what OpenFolder::remove does.

The export code then just logs the error. Cleanup records the path as removed, or as a failure with failureText. Tests should cover these cases:
- A file that cannot be removed leaves the marker in place.
- A folder swapped out yields ESTALE.
- A clean run leaves nothing behind.